A five-pointed star drawn as one closed path, with every corner turning left, fills wrongly today. The path is treated as a convex shape, so the non-zero fill of the inner pentagon, which the outline winds twice, does not come out right. Any self-intersecting outline whose turns all go the same way is affected. Such shapes should fill by the non-zero rule: the points and the inner pentagon solid, the notches between the points empty. Ordinary convex polygons such as a pentagon should keep the fast convex fill.

Right now vg__calculateJoins sets path->convex when nleft == path->count, meaning every vertex turns left. That condition holds for a star drawn in one stroke as well, because it turns left at each point. The star just goes round twice. A shape marked convex is probably filled directly, without going through the stencil, and that cannot give the inner pentagon its winding of two or keep the notches clear. So turning left at every vertex is necessary for convexity but not sufficient. A convex outline turns through exactly one revolution in total.

I plan to keep the left-turn test and add a check that the total turn is a single revolution. Going round the closed point list, I sum the signed angle between each pair of consecutive segment directions. I get it from atan2 of the cross product and the dot product of the stored dx/dy. The result is about 2π for a convex outline and about 4π for the star. I compare against 3π so that floating-point noise can never put a real convex polygon on the wrong side. Doubles are enough for the sum. The extra loop only runs when every vertex has already turned left, because the && short-circuits, so the common non-convex path pays nothing for it.

The test draws the star with step 4 and the pentagon with step 2 through one helper, since both use the same vertices. It checks that the recorded fill path has convex 0 for the star and 1 for the pentagon. It then samples pixels worked out by hand: the centre (100, 75) and a point inside the top tip should be filled, and a point in the notch at (62, 52) should be empty.